The check for a leading drive letter and colon is written out by hand in several places: extraction name checks, root stripping, and the path helpers. This invites drift, so one copy could one day treat a DBCS lead byte or an empty string differently. Every caller should answer this question identically.

This file has a private HasDrive. It requires a non-empty first byte that is not a lead byte according to PlatformIsLeadByte, followed by ':'. IsUnsafeWindowsName and WithoutRoot repeat the same expression inline. The path helpers spell it out again, using IsLead, inside IsRelativePath, IsRootPath and FixRootForm. I want a single HasDrivePrefix next to IsUncPath in the shared path helpers, declared in their header, so that every site relies on one definition. Its comment says that any single-byte character counts, and that deciding which letters really name drives is left to the system.

I am choosing a shared helper rather than keeping the static HasDrive here and exporting it, because this file is about extraction and the path module is where the other root tests live. IsRelativePath gets shorter: for an empty string, neither the separator test nor the drive test matches, so it still returns true. I need to check that IsLead and PlatformIsLeadByte really agree on the byte cast. Tests should cover "C:", "c:\\", a lead byte followed by ':', an empty string, and ":x", in LeavesDestination, TakeApart and IsRootPath.